When a label run prints more than one copy, the wizard's notice about addition lines (付加情報) that do not fit still reports the figures for a single copy: how many lines are left out and how many labels lack them. The sheet count shown beside the copies field already covers every copy. The notice should count over every copy the run prints, so the user sees how much information really goes missing before printing.

The print wizard shows a message of the form "付加情報 N 行を省きます（ラベル M 枚）" when some addition lines have no room on the label. As I understand the present code, it probably works out N and M once over the records, as if one copy prints. With edCopy set to 2, every label prints twice, so every line left out is lost twice and twice as many printed labels lack it. The sheet figure beside the copies field already scales with the copies, so the two figures disagree. The fix is to count the left-out lines and the affected labels across all copies the run prints, probably by multiplying the per-copy figures by the copy count where the message is built. Building the message from the already-scaled sheet computation would also work, but I need to check first how the copy count reaches the code that composes this message.

The test lives in the AdditionRoom fixture. It reads the single-copy figures from the message already captured in told, and it returns early when every line fits, because then no message exists to compare. It clears the recorded boxes, types 2 into edCopy through a WizardAnswer, and triggers actPrint. It then asserts that the PDF text holds exactly two form feeds, one page per copy, and that both captured numbers are exactly double the single-copy ones.